The preview window's floating overlay and status indicator do not sit exactly over the video. The offset it reports is the thumbnail panel's width plus a margin, and a fixed value in full screen. Receivers should get the video area's real position, whatever the panel's side, width or state.

Today PreviewForm emits UpdateOffset(m_panelWidth, OffsetMargin) from ThumbCloseButtonClicked, ThumbOpenButtonClicked and leaveFullScreen. enterFullScreen emits FullScreenOffset for both values. These numbers describe the panel, not where the picture is, so each receiver has to guess the video's origin from a panel width. That guess breaks when the panel's placement or size differs, and in full screen, where the picture starts at the window's corner but the reported value is still 5. I could fix each state's numbers by hand, but that stays fragile. Instead I will emit the video area's own x and y once, in layoutVideo, next to PreviewFormResizeTrigger. Then every relayout sends a correct origin, and the per-state emits and FullScreenOffset go away.

The signal's parameters become x and y. Every connected receiver probably adds panel width plus margin today, so each one needs a look and should simply add the new origin. The test should pin down that collapsing and reopening both give (5, 5), and that maximizing gives (0, 0). The maximized check uses QTRY_COMPARE because the layout settles after the window state changes.